Every place in the history update code that rewrites the journal repeats the same steps by hand: write the file, turn a failed write into a HistoryError, then update the journal held in memory. The pieces drift. Each copy has its own try/catch, and nothing ties the held journal to what was written. I want one rule to hold in every operation: the journal is written whole and only then becomes the one held, and a failed write raises HistoryError and leaves both the file and the held journal unchanged. That keeps later steps from acting on a journal that never reached the disk.

Today `writeJournal` is a const helper that only serialises a `HistoryJournal` through `journalLines` and calls `writeFileBytes`. Each caller does the rest. `recordLeft`, `applyBounds` and `clear` each wrap the call in a try that turns `ZavError` into `HistoryError{textWithReason(error)}`, then assign `journal_`. `repair` does the same but assigns `parseJournal(journalLines(next))`. `keep` relies on its outer catch, which also calls `discardWritten()`. The ordering is right in each place, but it is repeated code, and a new caller could easily set `journal_` first or let a raw `ZavError` escape.

I will replace the helper with a non-const member that takes the next journal by value. It writes the text, converts a `ZavError` to `HistoryError`, and assigns `journal_` only after the write succeeds. The header comment will state that contract. This is better than keeping `writeJournal` and adding a second wrapper, because then the write and the held state could still be separated. Taking the journal by value lets `keep`, `recordLeft` and `applyBounds` move `next` in, and lets `clear` pass `{}`. `repair` needs one extra step: the held journal has to match what a later run reads, where the kept damaged lines are comments. So after the replace, I re-parse `journal_` through `journalLines`. That is the same result as before, just derived from the held value.

`keep` is the edge case. Its catch is for `ZavError` and runs `discardWritten()` before throwing a `HistoryError`. A failed journal write now arrives as `HistoryError`. I still need to check whether `HistoryError` derives from `ZavError`, or whether `keep` has another handler. Otherwise the entry files it already wrote would stop being discarded when the journal write fails. If the catch no longer reaches that case, `keep` needs to handle `HistoryError` there as well.

`applyBounds` deletes files only after the journal stops naming them, and it reads `journal_` to collect the names still used. With the new member, `journal_` is already the new journal at that point, so that logic still holds. Tests should pin three things. A failed journal write leaves the file and the held journal untouched and raises `HistoryError`. After `keep` fails, no stray entry files remain. After a repair, a damaged line that could not be read again is still in the journal file as a "# damaged, kept as it was: " comment.